On a Linux desktop the About box's bottom lines do not fit. The box is fixed at its designed 342 × 250, but the desktop font is wider than the one the layout was made for. A long system line such as "Debian GNU/Linux 12 (bookworm) 6.1 (Build 0: 18-amd64)" gets cut off at the right edge. The memory figure, right-aligned at a fixed edge, can run into its "Memory Available to Windows:" caption. The box should widen only as far as its text needs and keep its designed size when the text fits.

Today the constructor fixes the dialog at 342 × 250. It places the separator bevel at 82,158 with width 251 and the OK button at 256,215. OS, Label3 and PhysMem are auto-sized labels at x 82. PhysMem shares Label3's row at y 184 and is right-aligned. SetLabelText sets the text and calls adjustSize. For PhysMem it then moves the label so its right edge sits at kPhysMemRightEdge, 329. Nothing considers how wide OS grows, or whether PhysMem's new left edge has crossed the end of Label3. A wide font therefore clips the OS text at the window edge and can overlap the number with its caption.

The fix I want keeps the hand-placed geometry and grows the box to the right by just enough. I will add FitWidth and call it from SetLabelText in place of the PhysMem-only move.

FitWidth finds how far the memory row must reach. That is the larger of 329 and the end of Label3 plus a 6-pixel gap plus PhysMem's width. The extra width is the largest of zero, that reach beyond 329, and OS's right edge plus a 13-pixel margin beyond 342. The 13 matches the gap between 329 and 342. FitWidth then resets the fixed size to 342 plus the extra and puts PhysMem's right edge at 329 plus the extra. It stretches the bevel to 251 plus the extra and shifts OK to 256 plus the extra.

Because extra is always measured from the designed constants, the box can also narrow again when FormCreate refills shorter text, for example after a locale change. Elision or a smaller font would lose information. A layout manager would throw away the designed positions the tests check.

There are a few edge cases. SetLabelText runs while the constructor is still building labels, before OKButton exists. FitWidth must return early while OKButton is null, since that member defaults to nullptr. The last call, once PhysMem's text is set, comes after Label3 and OS exist, which is fine. Height never changes, and everything on the left keeps its position.

I will also give OS, Label3 and PhysMem a fixed PixelFont(11), so their widths depend less on the desktop's default font. The named constants replace the magic numbers so the constructor and FitWidth agree. The header needs the FitWidth declaration. std::max with an initializer list needs <algorithm>.

The tests can no longer assert an exact 342 × 250. They should check:
- width is at least 342 and height exactly 250;
- OS's right edge is inside the window;
- the bevel's width and OK's left edge shift by the same amount the box grew;
- PhysMem's right edge sits at width minus 13;
- PhysMem starts after Label3's right edge.

The German-locale refill should still put PhysMem's right edge at width minus 13.